Opening a recording for playback decodes all of it into memory as 16-bit samples. For long recordings, such as several hours of stereo, that copy grows very large and can exhaust the machine's memory. Long recordings should still open and play normally, but their decoded samples should not all have to stay in memory while they play. If the decoded copy cannot be kept, for example because the disk is full, opening should fail with a clear reason rather than producing a recording that plays wrongly or not at all.

Today each decoder grows a plain vector of samples. The WAV decoder's frame sink resizes `audio->samples` by frames × channels and writes through a pointer from `data() + at`. The FFmpeg decoder does the same in its per-channel conversion path, and also in its resampling path, where it grows the vector by the room `swr_get_out_samples` gives before calling `swr_convert`. At the end, `frames` is worked out as size divided by channels and the audio is handed over. Everything lives in that vector for as long as the recording is open, so memory grows with the length of the recording.

I am replacing the vector in `PcmAudio` with a `PcmSamples` type. It behaves like the vector for reads by index and for `size()`, and a long recording's samples go to a file. The natural write primitive is `extend(n)`, which grows the storage by n samples and returns a pointer to write them. That fits how the decoders already write: they reserve a block, then fill it sequentially. I prefer it to a push-per-sample interface, which would change every inner loop and cost a call per sample. It also matters that `data()` is no longer a stable pointer into the whole buffer.

Writing to a file can fail, and I don't want to check that in every frame callback. So `finish()` flushes the storage and reports in one place whether every write succeeded. In both `WavDecoder` and `FfmpegDecoder`, I call it only when playback is requested and before `frames` is computed. If it fails, I return `cannot_open` with the detail "cannot write the playback copy". A local helper keeps those two lines in one place. In the FFmpeg decoder, the check comes after the existing `failed_` and no-audio checks, so those earlier errors still take precedence.

Edge cases. The resampling path still records `at` from `size()` before extending, because the room is only an estimate. `at` is probably used later to trim back to what `swr_convert` actually produced, so I need to make sure shrinking works on the new storage and does not leave stale samples in the file. The pointer `extend` returns has to stay valid only until the next `extend`, and the decoders respect that. Outside this file, the in-memory WAV parser needs to write in pieces rather than resizing once, and should fail with `file_unreadable` if `finish()` fails. Playback of a file-backed recording also needs reading ahead: `PcmAudio::prefetch`, `MediaPlayer::read_ahead`, called from `Transport::playback_tick`, which asks for the next seconds of samples while playing.

Tests should check several things. A short recording decodes to exactly the same samples and frame count as before. A recording long enough to go to a file matches the in-memory result sample for sample, in both mono and stereo. The resampled path ends with the right size after trimming. A simulated write failure surfaces as `cannot_open` with that detail, and no audio is handed over.